The automated tests reach into the main window through lookup helpers (`control` and `button` by name) that the window class itself carries. That puts test-only hooks in production code. The window and splash headers have also been renamed, and some tests still include the old names.

The autostart tests should find the main window's controls by their objectName, the way screen readers do. They must keep checking the same behaviour: the option's state, its picture, and the quoted Exec line.

Right now the autostart test includes MainForm.h and ProgramWindows.h. It finds the Cb_AutoRun option through `main.control(...)` and reads its picture through `main.button(...)`, both members of TfmMain. I want those lookups out of the window class, so every test that uses them has to move to something outside it. The header the test includes for the window is also changing to MainWindow.h, matching the rename elsewhere (the tray test now includes SplashWindow.h instead of Logo.h).

I could keep the members and hide them behind a friend declaration or a test-only build flag. That still ties the window's interface to its tests. Instead I'll use small free functions in the `numbrook::testing` namespace that take a `const QWidget&` and call `findChild` by objectName. They work on any window, and they depend only on names that accessibility already needs. The same test header provides the Program wrapper, which marks the splash as shown so a modal splash cannot stall tests. The `p` here is probably built from it, and I still need to check that. Unqualified `testing::` relies on the test sitting inside `numbrook`, or having a using-directive, which I'll confirm.

`findChild` returns null for a missing name. The click helper still guards with `QVERIFY(box)`, but the picture checks dereference the result directly, so each control must really have its objectName set; that needs a look. The tests should still pin down three things. Clicking turns AutoRun from 0 to 1 and the picture becomes 22. The entry's Exec line quotes the executable path, which contains a space. Showing the window with the option off gives picture 21, while an existing entry stays in place.